Two tests of timed plotting cover almost the same ground. One plots three small files and checks the host state after each. The other plots two hundred files and only looks at the folder at the end. The short one adds little except checks the long one skips. The long one never confirms the file number shown after each plot, that Hold Plot comes back, or that a tick or click during reading is ignored. It only saves a file when saving happens to be offered. One test should carry all of these checks across every file, so the suite is shorter and a lapse at any step shows up.

Today timedPlottingFilesASeriesAway starts the rig in timed mode and checks that the timer is on and Hold Plot is visible but disabled. It then hooks onYield to count yields and to fire PlotTimer_Timer and NextPlt_Click from inside the reader. Three files are written whole, and after each one it checks that the out-file label names plot_000 to plot_002 and that Hold Plot is enabled again. At the end it checks one idle tick, at least 30 yields, 3 redraws, 3 files in the folder, the timer still on and no messages. twoHundredFilesEachEndUpExactlyOnce writes 200 files in three pieces each and marks every seventh one, where k % 7 == 3, for deletion. It ticks twice per file and saves whenever SavePlotNow is offered. At the end it checks that there are no messages and no working copy, that the folder contents match what was written as a multiset, and that plot_170 exists but plot_171 does not.

The short test is a subset of the long one except for its per-step assertions. Keeping both means two rigs exercising the same path, and the long one is weaker than it looks. Because the save is conditional on the offer, a sequencer that never offered SavePlotNow would not fail the loop. The folder comparison would catch that only indirectly, and the failure would point at the end instead of at the file that went wrong. So I will fold the short test's checks into the long loop and delete the short test, calling the merged one timedPlottingFilesTwoHundredAwayEachExactlyOnce. A comment above it will say what it covers.

In the loop I compute marked once and pass it into plotFileText. After the two ticks I assert that redraws equals k + 1, which also proves the second tick draws nothing, so the separate idle tick at the end is no longer needed. I assert that Hold Plot is enabled again. I assert that offered(SavePlotNow) equals marked exactly, so the offer must appear for marked files and must not appear for the others. For unmarked files I keep a separate counter, filed, next to k and compare outFileLabel with r.at of plot_%03d built with QString::asprintf. The counter matters because marked files take no number, so k would drift from the file name after the first marked one. Marked files skip the label check, because they are set aside rather than numbered. They get the save answer and the SavePlotNow_Click instead.

The onYield hook moves over unchanged in spirit. It counts yields and fires a tick and a click, which must not start another plot. The redraws == k + 1 check is what would catch a reentrant plot. I keep the yields >= 30 floor; with 200 files split into pieces it is a low bar, but it still proves the hook actually ran. The opening assertion about the timer and the disabled Hold Plot comes across as is. The final messages() check becomes a combined check that the timer is still on and no messages were raised, which matches the old short test.

Edge cases I want to keep pinned include the first file, where filed starts at 0 and the label must be plot_000.dat. They also include the run of marked files that must not consume numbers, which the end check of plot_170 present and plot_171 absent still covers, because 29 of the 200 are marked. The multiset comparison now also stands in for the short test's "nothing replaced" count, so I extend its comment to say so.

Nothing outside this test file needs to change for this. The rig helpers it relies on, writeInPieces, saveAnswer, at and offered, are already used by the long test.